A HEIF photo that carries a rotation or mirror property should appear the way other viewers show it, but this is not tested today, so a regression could ship unnoticed. The wanted behaviour matches libheif. A quarter turn swaps the reported width and height. A half turn or a top-to-bottom mirror puts the bottom of the picture on top. The colours of the coded picture come through close to what was encoded. It matters because phone photos routinely record orientation as a property instead of in the pixels.

The tests already confirm that FindHeifCodedPrimary locates the coded picture of a simple primary image and never reads past a truncated buffer. Nothing checks what the decoded pixels look like, or whether the transform properties attached to the item are honoured. I want one test that decodes the committed red-over-blue photo through HeifGraphic::FromBytes, draws it at its reported size and samples the four corners.

To get rotated and mirrored variants I will not commit more files. I rewrite the pixel depth property of the committed photo in place. Its four-character type becomes irot or imir, and its first byte, the version, becomes the angle or the axis. The box size stays the same, so the rest of the file is untouched. The RedOverBlue helper probably has to accept the type to replace, which occurrence, and the replacement bytes. That needs a look where the helper is defined. Losing the real pixi is acceptable only if the decoder does not depend on it for this picture. That should be checked.

The expectations follow libheif's meaning. irot counts anticlockwise quarter turns: 1 moves red to the left and makes the picture 120 by 160, and 3 moves red to the right. imir axis 0 flips top to bottom, so it looks the same as a half turn. Axis 1 flips left to right, which leaves a picture that is uniform across unchanged. That case mainly checks that the axis is not confused, since a wrong reading would show blue on top. If the decoder does not yet apply these properties, or does not swap the dimensions for odd turns, the code that finds the primary item's properties and transforms the planes has to change with this test.

For colours, lossy coding and YCbCr conversion shift values a little, so each channel may differ by up to 16. Samples sit 10 pixels in from each edge to avoid block borders. Width and height use ASSERT, because a wrong size would make the corner samples meaningless. Each failure message names the case, the corner and the actual pixel value in hex.